Resizing a full-depth picture and resizing an ordinary picture repeat the same sizing and bookkeeping code. Copies drift, so a fix or guarantee in one can silently go missing from the other. Both should share one definition and behave the same.

Today reshapeDeepImage computes width × height × 4 samples, or zero when either side is not positive, and resizes `samples` to that count. Only then does it set width, height and the origin. reshapeImage in the image code does the same on `pixels` and explains why the resize comes first: a failed allocation leaves the picture as it was. The deep copy lacks that comment, so the ordering there is only kept by chance. I will move the body into one helper in image/image.h, reshapePicture. It takes the picture and its sample buffer, so it works for both 8-bit pixels and 16-bit samples. Both functions will call it, and the deep header will include image/image.h. Since `resize` counts elements, four per pixel works for either sample type.

`depth` must stay untouched, and existing samples are not cleared. A test should check several things for both picture kinds. Reshaping to zero or negative sizes gives an empty buffer. The new dimensions and origin are stored. The buffer length is width × height × 4. Depth survives.